Each model's knowledge of its settings is spread across separate tables: the list of fields a unit dump carries, and the preset-file layout with its own per-row minimum and maximum, load-write list and key names. These can drift apart without anything noticing. Nothing pins down what a preset file may hold for a setting, or which screen choice a saved value stands for, such as a rotation that stores 255 for choice 0. I want one per-model description of settings that the dump reader and the preset format both follow, with tests that catch disagreement.

Today a ModelDescription exposes `dumpFields` as a plain member list of DumpField. UnitDump walks that list twice. The constructor walks it to collect the registers a dump carries, gated by `dumpGate`. `parameter()` walks it to map a (reg, global) pair to a param name, with an optional `translate`. The preset layout for first-generation models keeps its own `paramRows` with `min` and `max`, plus `loadWrites` and `keyNames`. Those ranges are probably typed in by hand, not taken from what the screen actually offers. Nothing ties a preset row to the setting it stores, so a wrong bound or a load write for something the model never writes would pass quietly.

I want a single row per setting, a ModelSetting, that carries what the dump needs (`param`, `reg`, `global`, `translate`) and what a preset file needs. I'll make `dumpFields()` a function that selects the dump-carried rows from the model's settings, not a second stored list. I could instead keep DumpField and add a parallel preset table, but that just moves the duplication around. Because `dumpFields()` now probably builds a QList<ModelSetting> by value, UnitDump should copy it once into a `_fields` member in its constructor. Then `parameter()`, which runs for every dumped parameter line, doesn't rebuild the list each call. The existing FourDigitDump and RegisterPlan tests change only from the member to the call and from DumpField to ModelSetting. Their expectations, such as the 19/28/28 field counts and hollin never using reg 12, should stay as they are.

The saved range of a row comes from its choices. It is the span of the values those choices store. A setting the screen only reads saves a whole register byte. I'll add a reverse lookup, `choiceStoring`, that turns a saved value back into the choice that stores it, or nothing. The edge cases are the point of that lookup. On zorv-corvel, rotation saves 0 to 255, and 255 comes back as choice 0. The value 0 maps to no choice at all, because that rotation is never read. Read-only settings such as hollin's tiltVel or nembra's ballVel have a byte range but no choice for an arbitrary value. Bounded ones must reject values just past the top, as quillet's ledG does with 32 against a range of 0 to 31.

Other code has to follow. `presetLayoutFor` rows need bounds that agree with the settings. A model needs `setting(name)` to find a row and `write(name)` to say whether the screen writes it. Any other reader of the old `dumpFields` member still needs a look so it compiles against the function.

The tests should pin two things. One is a table of model, param, expected saved range, a sample value and its expected choice, covering the cases above plus full-range ones such as varrin's mouseVel and senseFwd2, hollin's ledR and pellin's wheelVel. The other is a sweep over every registered model that has a preset layout. It checks that every row names a real setting with matching min and max, and that every load write is among the saved rows and is written by the model. It also checks that the layout's key names equal the model's.